The weapons page constructor builds the mounting-direction menu inline. That menu offers Front, Rear, Turret and BIN, and it refreshes its check marks and visibility each time it opens. Because all of this sits inline, the constructor is long and hard to scan. The direction-menu logic is mixed in with button wiring, status-light hookups and gauge setup. I'd like that menu setup to sit in its own well-named private step, so the constructor reads as a short sequence of setup stages. The menu's behaviour must not change at all: same captions, tags, exclusivity, refresh rules and object name.

Right now the TWeaponsPage constructor does a lot of different work. It attaches the config menu, reacts to weapon filter changes, sets colour callbacks, wires the status lights, sets the gauge kind and calls SetUpEdits. In the middle of that, about twenty lines build pmLocation_. They create a QMenu named "pmLocation" and put its four checkable actions into a QActionGroup. Each action's triggered signal is connected to OnDirectionChosen with the action's integer tag. An aboutToShow handler resets MountMode from mmBin to mmFront when bins are off, syncs the check marks, hides BIN unless UseBin() is true, and disables Turret when Config->Turret is trNone. The code is correct. It just doesn't belong inline with the rest.

The fix I want is a pure extraction into a private member function, CreateLocationMenu, that I call where the block is now. I'll keep it as a member that assigns pmLocation_ rather than a free helper that returns a menu. The lambdas capture this and need host_ and OnDirectionChosen, so a member function is the natural fit. I'll leave the setMenu call on ui_->btnLocation in the constructor, next to the other button wiring, and keep the new function about building the menu only. A short comment above the function will say what the menu is for, replacing the inline comment.

Ordering is the edge case that needs care. pmLocation_ has to be assigned before ui_->btnLocation->setMenu(pmLocation_) runs, so the call must come right before that line, exactly where the block sits today. The menu still takes this as its parent, so ownership and lifetime stay the same. The QActionGroup is still parented to the menu, so the actions remain exclusive. The aboutToShow lambda still looks up host_.Design() when it runs rather than when the menu is built, so it keeps working as designs change.

Beyond this file, the class declaration needs the new private declaration next to OnCategoryClicked and the other private helpers. Nothing else should need to change. The object name stays "pmLocation", so anything that finds the menu by that name should keep working. That's probably tests or style sheets, which I'd still confirm.

A test should pin down the behaviour that was moved. The button's menu should have the object name "pmLocation" and four actions, captioned Front, Rear, Turret and BIN, with the matching mode tags. When the menu shows with UseBin() false and MountMode set to mmBin, MountMode should become mmFront and the BIN action should be hidden. Turret should be disabled when the configuration has no turret. Triggering an action should pass its tag to OnDirectionChosen.